The save-failure test in which the store refuses an inspector edit no longer sets things up the way the app does. The inspector shows only bookmarks that are selected in the list. Setting the current bookmark alone leaves nothing selected. The test should select the bookmark first, so the refused edit is really made and reported.

In AnInspectorEditTheStoreRefusesIsTold, the setup saves a bookmark, builds, sets it as the current bookmark and calls ViewUpdater::updateInspector. It then turns the store read-only with "PRAGMA query_only = 1". The inspector now shows only what is selected in the list, so the current bookmark alone is not enough. The inspector probably stays empty or hides its fields, and the edit that should hit the refusing store may never get there. The InspectorTest helpers show and showSeveral now call dm().setSelectedBookmarks before setting the current bookmark, and I do the same here.

I call setSelectedBookmarks({b}) just before setCurrentBookmark(b) and leave a comment saying why, so nobody drops it as redundant. I keep the existing assertions that the cause and the store's path are reported. The title field is now the application's own title text view, not a plain field, so I include its header. The test probably needs it where it drives or checks the title, and I still need to confirm where it uses it.